When a list is UTF-8 and a cell holds a character that cp932 cannot represent, such as 𠮷, the written file silently drops it. The row without it can read like another company's name, for example "株式会社あおば商事" or "東京都田町". The same happens when a registered name or address fetched from the site has such a character. Users cannot see that anything was lost.

The output should put "?" where each such character stood, both for list cells and for values read from the site. The report should also mark every affected row with "cp932にない文字は?で出力", alongside any other note for that row.

Today a run on a UTF-8 list already refuses to search a name that loses a character. Row 2 is marked 対象外 with the note that the 会社名 has a character cp932 cannot hold. But the written row still carries "株式会社あおば商事" with the character simply gone. The address of the next row, which is searched all the same, comes out as "東京都田町". Nothing in the output shows the loss, so the file looks like plain, correct data. Values taken from a company's detail page go through the same conversion and have the same problem. So I want the loss made visible in the text itself and in the report.

The list reader already keeps a record of which lines lost something in lossyLines. Right now that record holds the raw original bytes, like "a\xFF" or "\x83\x65,3". I'll have it hold the text with one shared lost-character marker where each character fell out instead. Output can then write "?" at that spot, and nothing needs to track cells column by column. That per-cell LossyFields check then looks redundant and can probably go, along with its parameterised cases.

For detail pages, the scan needs its own flag, RowPageLossy, set only when a value that is actually kept loses a character. It must not be set by a character inside a tag attribute. It must not be set by a "?" the site itself prints. It must not be set by an older 商号又は名称 that a later one replaces. A later value line that is joined with a space still counts. The address label needs the same treatment.

In the CLI test I'll add a row with only a number, 6100000003268. Its registered name on the test site lacks a cp932 form, so the number-match path is covered too, and the test passes --number-col and --report. The test should pin the "?" in all three output rows and the exact report text. That includes the "; " join on row 3, where the not-searched reason and the "?" note appear together. It should also check that the stderr count of unsearched rows stays at one and that only one search request is made.